Filling the output buffer costs a full function call every time a caller asks for room, even though it almost always fits without a flush. Room is requested for many small pieces, such as each encoded text, so this overhead adds up. The common case should be nearly free, with the same results as today.

Today TFileWriter::Room is out of line. It returns nullptr when the writer has failed or n exceeds kBufferSize, flushes when used_ + n overflows the buffer, and otherwise returns buf_ + used_. I want the check "ok_ and it fits" inline in the header, and the rest in a private out-of-line function. That function only runs when the fast check fails, so it can fold the failure, oversize and Flush cases into one condition. Flush probably resets used_, which I should confirm. The inline check needs the capacity, so it becomes a public constant in the class. The source file's kBufferSize then derives from it, so the two cannot drift apart.

A test should pin the boundaries. Exactly filling the buffer must not flush, and one byte more must flush. A request above capacity must give nullptr, and so must any request after a failed write. Encoders that write through Room also need a round-trip check over every Windows-1251 byte.